Listing a key's values one index at a time is unreliable today: every step re-reads the stored hive, so if another handle or process changes the key partway through, values can be skipped or seen twice. An enumeration should read one consistent state of the key, as it was at index 0, unless the enumerating handle changes it itself. Separately, when the store finds a damaged hive file and quietly works around it, nobody is told. Programs need a way to show such notices to their users.

Right now `EnumValue`, like `QueryValue`, calls `posix::load_hive` on every call and looks up `path_` in a freshly read `HiveData`. A caller walking indices 0, 1, 2 therefore reads the file once per index. Any change made in between by another handle or process shifts the positions, so an index can land on a different value than the caller expects. I can't hold the store's lock across a whole enumeration, because the caller decides when it stops.

Instead, I'll have `load_hive` hand out a shared, immutable parsed hive, parsed again only when the file has changed. The `RegKey` will keep a `mutable std::shared_ptr<const RegKeyData>` that points into the hive it read at index 0 and shares ownership of it. It has to be mutable because `EnumValue` is const. This avoids copying the key's values. Index 0 always takes a fresh snapshot. `SetValue` and `Close` must drop the snapshot, so a handle sees its own changes. The move constructor and move assignment must carry it over. Any other mutating member, such as a value deletion, probably needs the same reset, and I still have to check that. The header comment on `EnumValue` has to spell out this contract, and the header now needs `<memory>` and a forward declaration of `RegKeyData`.

For notices, I'll add a process-wide function-pointer handler. Without a handler, notices are dropped. It may be called on any thread that uses the registry. The system-registry backend gets a no-op, since that registry repairs its own hives. velix will print notices to standard error, and velixhost will write them to its log.

Tests should pin down a few cases. Another handle changes the key between indices, and the enumeration still returns the index-0 state. A `SetValue` on the same handle mid-enumeration is visible. A damaged hive file reaches the installed handler.